When the user cancels the update while a plug-in installer is running, the cancel is not honoured. The updater keeps waiting for the installer, then starts the next download, and that download probably forgets the cancel. The run carries on as if nothing was asked. A cancel should end the run promptly, even while an installer is being waited on, and the run should report that it did not finish. Installer handling should also be testable apart from the updater: choosing where a file lands, starting the installer, waiting for it, and reaping installers that are still running.

Today CAutoUpdater does all the installer work itself. For each download task, DownloadUpdates checks the file name with IsUsableFileName. An "exe" goes to the temp folder; a "dll" goes straight into the install folder, which it creates. Anything else is logged as not allowed, and the run returns true. After a good download, an exe that is not the program itself goes to RunInstaller. RunInstaller makes the file executable, spawns it with the task's arguments plus /DIR=, and waits up to kInstallerWaitMs. If the installer is still running after that, it is pushed onto mStartedChildren. ReapInstallers trims that list at several points and in the destructor, and LaunchAppInstaller pushes the external updater onto the same list.

The problem lies in the wait. WaitForExit watches only the clock, so a cancel from the user sits unseen for up to the full wait. The loop then moves on to the next task, and mFileDownloader.Download probably starts afresh, so the cancel is lost. The fix is to make the wait cancellable and to check the cancel right after it. If the user cancelled, DownloadUpdates returns false instead of starting the next download.

I am moving the installer work into a class of its own, CInstallerRunner, held as mInstallers. I could instead thread a cancel check through RunInstaller and keep everything in the updater. However, the path rules, the argument building and the reaping form one concern, and they are hard to test through the full updater. The runner provides LocalPath (an empty result means the file is refused), Run (which takes a cancel predicate and returns nonzero on failure), Keep, Reap and FailedText. The updater keeps only the policy. It skips null tasks, leaves libraries in place, records the program's own installer in mAppInstallerPath for later, and calls mInstallFailed with the runner's failure text. That text should probably match today's "Failed to install" message, which I need to confirm. The predicate is a lambda over mFileDownloader.IsCancelled(), so the runner does not depend on the downloader.

There are some edge cases. A refused file name must still end the run with true, as it does now. An installer that fails to spawn reports a failure but does not stop the run unless the user also cancelled. An installer that outlives the wait, or one that is cut short by a cancel, must be kept by the runner and reaped later, not abandoned. The explicit reap after each download goes away, but the reaps at the start of CheckForUpdates and DownloadUpdates stay. The updater's destructor becomes default, so I need to check that the runner's own destruction reaps what it holds. LaunchAppInstaller hands its child to mInstallers.Keep, so it shares the same bookkeeping.

Other pieces change along with this. The header drops kInstallerWaitMs, RunInstaller, ReapInstallers and the ChildProcess include, and includes the new header instead. The test helpers InfoPath, Record and ShellQuote move out of the updater tests into the shared update test support, so that a test file for the runner can use them too. The string-table additions travelling alongside belong to the wizard and are not part of this logic.

The tests should pin down these behaviours. First, LocalPath maps exe files to the temp folder and dll files to the install folder, creating the folder, and returns empty for ".", "..", empty names, names with a slash, and other extensions. Second, an installer receives its split arguments followed by /DIR= with the install folder. Third, a failing installer fires mInstallFailed with the file name. Fourth, a slow installer is kept and reaped later. Fifth, and most important, a cancel raised during the installer wait makes DownloadUpdates return false quickly, without downloading the next task.